When ReadPort is waiting for a given byte count, it waits on the line without going through the platform clock. A test that drives the clock cannot tell that the exchange is idle and waiting, so its timing drifts. Every pause in ReadPort should be a sleep on the platform clock.

ReadPort loops until it has the bytes it wants or timeUp() says the limit is reached. Between reads it pauses in two ways. When collecting chunks (iCount == 0) or after a failed read, it calls platform::SleepMs(1). When a count is awaited and the read returned nothing, it calls poll on the fd with a 1 ms limit instead. That poll ends on real time and new bytes, not on the driven clock. So a test that counts the threads asleep on the clock never sees an exchange waiting for its answer. It may then advance the clock too early or too late, and exchanges time out spuriously when threads are scheduled slowly.

I am replacing both branches with one rule: when the read gave nothing (n <= 0) or we are collecting chunks, call platform::SleepMs(1). This gives up the early wake-up on arriving bytes, which is acceptable at a 1 ms granularity. With poll no longer used, poll.h can go. A test should check that while a reply is awaited, the reader counts as a sleeper on the driven clock, and that it times out only when the board has not answered.